A recorded journal whose entry holds a UsnJournalID but no NextUsn, as an interrupted multi-key write can leave behind, is still reported as an existing journal. Querying should instead find no journal, and a create should then record a whole new one.

ReadRecordedJournal returns nothing only when UsnJournalID reads as 0. Once an identifier is present, it fills in NextUsn, MaximumSize and AllocationDelta from whatever keys exist. An entry written key by key and cut off after the identifier therefore comes back as a live journal with a NextUsn of 0. A NextUsn is never 0 in a real journal because it lies past a record's USN. So I treat a NextUsn of 0 or below as "no journal" and return nullopt. I prefer that to repairing the entry on read, because a half-written record carries no trustworthy state, and the create path already knows how to write a fresh one.

The test should remove the journals file and write only UsnJournalID, 0x77, for the volume with letter E. Then query must fail. After create, query must succeed with an identifier other than 0x77 and the reference NextUsn.